When a file open in the editor changes on disk outside the program, nothing currently lets the user reload it cleanly while keeping the old text recoverable, or keep their version flagged as different from disk. We want outside-change detection with reload (undoable) or keep-mine, so work isn't silently lost or overwritten.

Today the editor knows the file's name and times, but it keeps nothing recording the file as it was last read or written, so it cannot reliably tell when someone else changes it. The only way to bring in fresh text is setLoadedText, which clears the undo history, so reloading after an outside change would throw away everything the user could step back to. I'll add a diskStamp member recording the file as last read or written. I'll also add reloadText, which wraps clear-and-append in one undo action, temporarily lifts read-only, and ends with setModified(false) and fitGutter(), so Undo brings back the replaced text.

For "keep my version", the document must show as modified even when its text matches the last save point. The component has no direct modified switch. So markModified sets a save point on an empty undo step, undoes it, then adds another empty step, which drops the branch holding the save point. The mark then stays until the next save. It returns early if the document is already modified. A test should check that after reloadText the document is unmodified and one Undo restores the old text. It should also check that after markModified the text is unchanged, the document stays modified even after undoing back, and a save clears the mark. The UI test fixture also needs its own data folder, since the recovery journal is written there.